A program that has no QCoreApplication, such as a small tool or a test, cannot run a child process at all today. Starting one fails at once with an error saying an application object is required. Such callers have nothing to do while the child runs, so they only want to start it and block until it finishes, with the time limit still enforced. Please make that work without an application object.

Separately, the time limit and the grace periods sometimes end slightly early. A limit or grace period must never be cut short.

Start currently refuses to run when QCoreApplication::instance() is null and throws TConsoleStartError. The reason is that the child's notifications only arrive through an event loop, and a run that depends on them would otherwise wait forever. WaitForFinished, though, has no need for those notifications: it polls m_readEnd itself. Two things prevent it from working on its own. It calls m_notifier->setEnabled(false) without checking, and it takes its deadline from m_timeLimit.remainingTime(), but only when m_timeLimit.isActive(). A QTimer on a thread with no event dispatcher probably never becomes active, so without an application object the limit would quietly become Forever. The stalled-child case would then hang.

I will remove the throw. The test I care about is whether this thread has an event loop, not whether an application object exists, so I will check QAbstractEventDispatcher::instance() instead. When there is no dispatcher, Start returns after connecting finished and recording any deadline, before creating the QSocketNotifier, and whatever follows that point in Start is skipped too. Because the limit can no longer be read from the QTimer, Start records it as a QDeadlineTimer m_deadline. It does this only when m_timeLimitMs > 0, and it must happen before the early return. The member defaults to Forever. WaitForFinished then uses m_deadline directly and touches m_notifier only if it exists. Since the deadline is fixed when the child starts, the limit counts from the start on both paths. The header comment should say that WaitForFinished is the only way to wait without an event loop. How childExited gets delivered on this path still needs a look.

On the early firing: a coarse QTimer may fire up to 5% early. Only m_exitWait is precise today, so I will make m_timeLimit, m_grace and m_exitWait all Qt::PreciseTimer. The deadline is created precise as well. The conversion run's abort timer gets the same treatment.

The existing death test, which checks for the error message, becomes a test that this works. In a fresh process with no application object, a script that prints a line and exits with 4 must report code 4 and capture "one". A second script that ignores q, run with a 200 ms limit, must still return (the test expects code 1) and keep its "stalled" line. An alarm guards against the run hanging.